The studio loses work without warning. Closing the window, or the session ending, quits at once, even when the canvas has changes nobody saved. Loading a picture, running a layout, clearing the canvas and quitting with Esc all discard the current picture without asking. One slip cannot be undone, and a crash or killed session leaves nothing to recover. What is wanted: ask about unsaved changes before anything throws them away, provide undo and redo (U and Ctrl+Z for undo), keep a recovery copy that the next session offers back, and show the picture's name and unsaved state in the window title.

Right now `run()` wraps the whole key loop in one try block. A `QuitRequested` from the platform is caught and treated as if Esc had been confirmed, so closing the window ends the studio right away. The Esc path calls `confirm("Quit LUMINAR Studio? (Y/N)")` and nothing else. The studio does not record what was last saved, so it has no way to know whether anything would be lost. `cmd_load`, `cmd_clear` and `cmd_run_layout` overwrite the canvas without checking either.

The fix starts with state. I'll add `baseline_`, a snapshot of the picture as last saved, loaded or started, and `file_name_`. From these, `unsaved()` compares the canvas and its palette against the baseline. `mark_saved(name)` and `mark_new()` reset that state after a save or load and after F4 respectively. The constructor takes the first baseline once the status row has been drawn. `settle_unsaved()` asks "Save changes? (Y/N/Esc)" using a new three-way `ask_yes_no_esc`. Load, run-layout and Esc call it first. Clear is different: it keeps its own confirm, says in the prompt that there are unsaved changes, and after clearing tells the user U brings the picture back. That works because clearing becomes an undo step, not a loss.

Undo goes in an `UndoHistory history_`. `after_command(code, before)` compares the snapshot taken before a command with the canvas after it and records a step only when something changed. It then updates the title and notes that a recovery copy is due. I prefer this to having each command push its own undo steps. It fits around the existing dispatch, and a new command cannot forget to record itself. Ctrl+Z maps onto 'u' in dispatch, so there is one undo command.

Closing the window is the hard case. The platform gains `set_close_asks`, and a close request is then thrown once while the session keeps running. The studio has to tell a close it can answer apart from an ending it cannot. That is `quit_final()`, which covers a signal or the script running out. `run()` becomes a loop around the try. A non-final quit calls `close_requested()`, and if the user cancels, the key loop starts again. A final quit goes to `ended_for_good()`, which leaves unsaved work in the recovery copy. A close can also land in the middle of a tool. `interrupted(code, before)` puts the canvas back and records what the command had drawn as the step redo returns to, with `cut_short_` marking this. `restore_quietly` exists because a session that has ended throws from every wait, so restoring after that point must not wait on the display. `settle_cursor` hides a cursor that a command cut short left showing.

For recovery, `keep_recovery(now, quiet)` writes the copy at most once a minute unless now is set, using `recovery_time_` in session time. The idle branch of the key loop calls it. A periodic task every second calls `tool_tick()`, so long drawing tools are covered too. Inside a tool the write is quiet, because the tool owns the screen, and a failure is reported only once through `recovery_failed_`. `offer_recovery()` runs once at startup. `foreign_copy_` makes sure the last session's copy is kept until the user decides, and is not overwritten by the new session's copy. `end_cleanly()` removes the copy when the user chose to end.

Tests should cover these cases. Closing with no changes ends at once. Closing with changes asks, and Esc at that prompt keeps the studio running. A final script end leaves a recovery copy, and the next start offers it. Undo restores the picture after a clear, redo returns the cleared canvas, and a command with no effect adds no history step. Saving clears the unsaved state and sets the title. The designer also now asks for its file name first, `designer_file_name()`, and confirms before replacing an existing file. That needs a test as well.